The plugin window has one fixed size, which is too small on high-resolution screens. Users want a Size choice in the options panel (100 % and a few larger steps) that scales the whole window and is remembered with the plugin's saved state. Sessions saved at the default size must stay byte-for-byte what they are today, so existing projects and presets are unchanged. A restored Size must reach the open window, and an unknown, malformed or missing value must fall back to 100 %.

The true-peak setting already shows the pattern I want: it is written into the state document only while it is on, read back on load, and it raises a refresh for the editor. I'll give the window's Size the same treatment. The processor gets a Size value, written as a Size element after idxInputConfig only when it is not 100, and restored from the same document. Storing it in the processor rather than the editor matters because the editor may not exist when the host restores state. The same value must also multiply the scale a Windows host sends through its vendor-specific call.

There are edge cases I want pinned down. A value that isn't one of the offered sizes, such as 130, must be ignored by the setter. On load, anything other than an offered size means 100, and that includes a non-numeric Size, a document with no Size at all, and a document with two Size elements where the second isn't offered. Loading a document without Size has to reset a window that was at 150 back to 100, not leave the old value in place. A lowercase size element with 200 is expected to be read as 200, so the reader should match the name without regard to case. A restore must set uiRefreshNeeded so the editor rescales and the options box follows.

In this file the test checks several things. The exact document text with Size 150 in it. The rejected 130. The round trip into a fresh processor, with the refresh flag raised. Byte-for-byte equality with the default document after setting 100 again. A table of odd documents and the size each one gives. I'll also extend the file's header comment to mention Size.